With the grid shown, the canvas draws grid lines across everything exposed in the view, including the area outside the game's screen. Positions off the screen belong to the game, not the grid, so lines there mislead and clutter the view. The grid should cover the screen only and stop at its edges. Everything outside the screen should look exactly as it does with the grid hidden. Lines on the screen should stay one pixel wide at the grid spacing.

In drawForeground, the grid starts at the exposed scene rect. I floor its left and top to a multiple of grid and draw opaque one-pixel lines to exposed.right() + 1 and exposed.bottom() + 1. Each line spans the exposed view clipped only to viewport()->rect(). Nothing limits it to the screen, so when the view scrolls or zooms past the screen's edges, lines run across the surrounding area.

The fix is to intersect exposed with screen and only draw when that intersection is non-empty. The span of each line becomes the screen's area in viewport coordinates, intersected with exposedView, instead of the whole viewport. Clipping the painter to the screen instead would also work, but it costs clipping work on every line, and the existing comment shows paint cost matters here. Flooring the first position could put a line just left of or above the screen. Ceiling it keeps the first line at or inside the screen's edge. The loop bounds of left + width and top + height still include a line on the far edge. If either rect is empty, I skip drawing.

A test should check several things with the grid off and then on during a drag:
- a pixel on a grid line inside the screen changes;
- the pixel diagonally before scene point (25, 101), inside the same cell as the line at 24, stays background, which pins the width;
- a pixel at a negative scene x, off the screen, is identical with and without the grid.